Several map benchmarks each carry their own copy of the code that loads the bundled ideogram, with the same path, the same layout string and the same error handling. When one copy changes, the others can drift apart. All of them should load the ideogram the same way from one shared place.

This benchmark's main builds a default path from applicationDirPath plus "/data/ideogram", or uses argv[1] when one is given. It then calls ReadIdeogramFile with the suffix ";2,1,2,3,6,7,8,9,4" into FeatureLists[1], GenomeLayout and IdeogramType. On failure it prints err and returns 1, and otherwise it calls BumpDataVersion. The gene-search benchmark repeats almost the same block, minus the override and minus the bump, because it bumps later after filling genes and CGH data. I'll move this into a shared helper, LoadBenchIdeogram, declared in mapbench.h. It takes an optional path, with an empty string meaning the default location, and returns false on failure.

Here I'll pass argv[1] when argc > 1 and "" otherwise. The "ideogram.h" include can then go. I still need to check that the helper reports the error to stderr and calls BumpDataVersion itself. The bump has to stay for this file. In the gene-search case a second bump should be harmless. A quick run of both benchmarks should confirm the ideogram loads and that a bad path still exits with status 1.